Creating a viewer from a request should apply the request's exclusion file consistently with the rest of the tool. Today the dialog cannot build one coverage model that combines the program's test cases with that exclusion file, so viewer creation and exclusion handling can drift apart.

The exclusion statement file writer now works from a single coverage model of a program's test cases, taking line numbers straight from `CoverageProgram` lines instead of walking `CQVRNXAnalyzeCobol` output with its own sequence-number flag. The exclusion file readers now take a `TextEncoding` rather than a `fileIsUtf8` bool. `CQVRNXCreateViewer::RunJob` should use the same model, with the request's exclusion file applied, so the dialog and the file writer agree on what counts as executed. I plan to add a private `BuildCoverage(Reporter&, ExclusionReasonStyle)` that returns a `std::unique_ptr<ProgramCoverage>`. It returns null after the failing step has been reported, so callers only check for null and do not report again.

Its parameter uses `ExclusionReasonStyle`, so the header includes `ExclusionFile.h`. `ProgramCoverage` and `Reporter` can stay forward-declared, and `<memory>` is needed for the pointer. The .cpp still needs a look. It should read the exclusion file with the style the viewer wants, probably `ExcludedLabel`, and with the right encoding. Tests should pin down three cases: null comes back with exactly one report when the exclusion file fails to load, no exclusion file gives plain coverage, and an empty exclusion file gives an empty map.